When a store upload stops at a record too long for a store line, the CLI exits with the generic "no reply" code, so scripts can't tell a hit limit from a lost instrument. Such uploads should exit with a distinct limit code. Also, warnings the store raises while opening a store file should be shown.

Right now, in Upload, every failed upload sets exit to ExitNoReply after reporting upload.Message. The upload now records TooLongRecord when it stops at a record longer than MaxRecordLength, leaving it 0 otherwise. So I can pick ExitLimit when that field is non-zero and keep ExitNoReply for the rest. That matches how settings Dump and Save choose ExitLimit for their limited cases. Checking the field is simpler than matching on the message text, which is meant for people and may change.

In Load, after DsdMemMapFileInit succeeds, I print each entry of store.WindowMessages to stderr before the existing FileChanged notice. This way anything the store noted about its window reaches the user. A test should upload a record longer than MaxRecordLength and expect exit 11 with nothing past it stored. An ordinary link failure should still give ExitNoReply. It is probably also worth checking that a store producing window messages prints them on stderr.